This check keeps its test matrix to itself: the host rates plus one odd rate that no host uses, the block sizes with their two special cases (0-frame calls between blocks, random sizes), how each case is named in messages, the output bound, how many frames each case runs, and the "first differing sample" wording. Other checks now need the same cases, and copying them would let the checks drift apart on rates, limits and wording. The matrix should be defined once and shared, while this check behaves and reports exactly as it does today.

Right now this file defines, in its own anonymous namespace, kBound (100.0f: output above it, for input below 1, is a fault), the kRates table, kOddRate at 1234.5678, and kBlocks, where 0 stands for 512-frame blocks with 0-frame calls between them and -1 for random sizes up to the maximum. It also defines blockName, framesFor (rate × 0.05 × level seconds, but never fewer than three times max(block, 64) frames) and firstDifference. Inside feed, the largest block is worked out inline as block > 0 ? block : block == 0 ? 512 : 4096. Every one of these is file-private, so no other check can run the same matrix without copying it.

I plan to move them into a shared header, tools/validate/cases.h, which this file will include. The bound becomes kOutputBound, since outside this file "bound" alone says too little. The inline ternary becomes maxBlockOf, so that the 512 and 4096 that blockName puts into its text and the real buffer size sit side by side in one place instead of apart. The other route, making the new check repeat these lists, is exactly the drift I want to avoid. This fits other work going on in parallel: describeFloat, badSamples and peakOf are leaving instance into signals, and the create/destroy loop is moving into a shared cycles helper. So this file keeps only what belongs to it, mainly where() and the feeding logic.

The behaviour has to stay the same bit for bit. maxBlockOf must give block for positive sizes, 512 for 0 and 4096 for -1, otherwise the "512 with 0-frame calls" and "random up to 4096" labels stop matching what was actually run. feed still tests rate == kOddRate to pick Kind::OddRate over Kind::Output. That exact float comparison only holds if the loops and the test use the same shared constant, and sharing it makes that more certain. framesFor has to keep its std::max floor, so that very low rates and large blocks still get at least three blocks. The block-size-0 and -1 cases still need their 512 and 4096 maxima passed to inst.start.

firstDifference no longer appears in this file's remaining helpers. It is probably still used by the in-place comparison further down, so the header has to provide it, and I need to check that every caller still compiles. Both badSamples calls, in feed and in monoInput, switch to kOutputBound. The header will need <string>, <vector> and <algorithm> for std::max and the vectors, and it should live in the validate namespace rather than an anonymous one, so each including file sees the same definitions. I still need a look at whether the tables should be inline or extern so there is only one copy.

A test should pin the shared pieces: maxBlockOf for 0, -1 and a positive size; blockName's three forms; framesFor at a low rate with a large block, where the floor applies, and at a high rate, where the level term applies; and firstDifference giving the first mismatching index, or the shorter length when one vector is a prefix of the other. An output just above the bound, inf and nan should still be reported, with the odd rate still classed as OddRate.